Replaying a WAVE file that libsndfile decodes (for example IMA ADPCM) only works once. After the first play reaches the end, a second "play" command on the same open device should seek back to the start and play the whole file again in real time. It should then deliver a second successful notification rather than finishing at once or cutting the sound short.

The libsndfile-backed wave path probably keeps a running count of blocks or frames decoded since open. When play is issued again after a play to the end, that count most likely stays at its end-of-file value. The reader then believes the stream is already exhausted, or it seeks the file but not the count. The second play would post MCI_NOTIFY_SUCCESSFUL almost at once, or play only part of the file. The fix belongs where play rewinds: after seeking the sndfile handle back to frame zero, the position and block counters must be reset from there too. Patching the end-of-stream check to ignore the count would hide the symptom while leaving the reported position wrong.

The test uses an IMA ADPCM wave of 44 blocks of 505 frames at 22050 Hz, written by sox, on the real-time sink. It calls PlayToEnd, then sends "play themidi notify" again and pumps until two notify codes arrive, with a 10-second limit. It checks that the second play takes longer than 900 ms per second of audio. It also checks that both notifications are MCI_NOTIFY_SUCCESSFUL, so a play that ends early or gets aborted fails the test.